When I search a short field such as the title across a large snapshot, nothing appears in the result list until a long stretch of records has been walked. The walk is also slow, because every hit's body is read ahead just to fill the body column, even for rows nobody scrolls to. I want the first match to show up right away. I want a short-field search to spend no time on bodies the user never looks at, with each body filled in when its row is actually displayed. The rows and their order must stay the same as today.

Today `collectMatches`, when it searches a short field, first collects the positions of the hits. It then builds a second `dao::LongTextReader` over those positions (`hitBodies`) so that the body column is read ahead on other cores while the rows are made. The walk then waits on `readAhead` for each hit's body. Apart from the breaths taken while it waits for a body read ahead, a breath comes only every `kRecordsBetweenBreaths` records. So a search that finds a match early still shows nothing until the first breath, and it pays for reading every hit's body whether or not anyone looks at it. The rows-only constructor of `LongTextReader` exists just for this case. It carries its own bookkeeping: sorted `m_rows`, range checks, and a `lower_bound` lookup in `outcome`.

I plan to stop reading bodies during the walk when the records are a `dao::Snapshot` and the search field is not the body. Instead, each row records the record position in `bodyAt`. The model reads the body the first time the list asks for the last column, through a new `Snapshot::longTextAt(row, field)` on the same record set. I'm choosing this over keeping the read-ahead for hits and shrinking its wait. The list only ever displays a screenful, so reading on demand costs a handful of lookups instead of one per hit. It also lets me delete the rows-only reader and its `m_rows` paths. `kBodyField` moves to the header so the model's owner can pass it to `setBodySource`.

Edge cases need care. If the records are not a snapshot, `bodiesLater` is false and the body is read from `records->Fields` as before. When the body itself is searched, the value is already in hand. The model must tolerate a closed set or a deleted entry: it clears `bodyAt` before reading and wraps the read in `app::skipOnError`, so the cell stays empty. `clear()` drops the held record set. For the first row to show at once, I take a breath as soon as `rows.size()` becomes 1, guarded by `firstShown` so it happens only once. Separately, each part of the remaining reader gets its own read transaction, so lookups stop paying for lock churn.

Tests should pin four things. A title search over a snapshot yields the same rows and order as before, with bodies that appear when the last column is read. A non-snapshot record set still fills bodies during the walk. `breathe` is called right after the first match. A body whose record cannot be read leaves an empty cell instead of throwing.